The helpers that parse command-line operands, such as the `--parallel` value and strict number checks, are scattered across the device job runner and individual command files. Commands end up including unrelated command headers just to reach them. These helpers should live in one shared place, and every command should behave exactly as it does now.

Today the device job runner defines parallelValue, and its header declares it along with kParallelRange. The function returns 16 when `--parallel` is not set. When it is set, it returns strictNumber of the value within 1 to 1024, and nothing if that check fails. strictNumber probably comes from setcommand.h or deviceselector.h, so the runner pulls in command headers only to parse a flag. The set-MAC command likewise includes showcommand.h, probably just for a shared parsing helper. The runner should only schedule jobs through runDeviceJobs. I could keep parallelValue here and tidy the includes, but that leaves CLI parsing tied to the job machinery. Instead I will move parallelValue, kParallelRange and their siblings into a dedicated operands unit that the runner and the commands include directly.

Every caller of parallelValue or kParallelRange needs a look so it includes the new header. The default of 16, the 1 to 1024 bounds and the message text must stay exactly the same. A test should check that an absent `--parallel` gives 16, that 1 and 1024 are accepted, and that 0, 1025 and non-numeric input give nothing.